The user-name button in the mini browser's bar handles long names badly. When a name such as a long e-mail address does not fit, the centred caption is clipped at both ends, so neither its start nor its end can be read. The button should show the start of the name followed by "…", while still holding the full name so that copying and accessibility work as before. The password's mask button can overflow the same way. Separately, the first use of the theatre menu should make the tray wide enough for its "ClipBoard holds" caption beside the clock.

Today `Command3[0]`, the user-name button, is a plain `QPushButton` built by `makeButton`. Qt centres its caption, so text wider than the button is cut off on both sides. I want a button that keeps the full text in `text()` but paints an elided version with a trailing ellipsis. It should expose what it paints, something like `shownText()`, so a test can check it without grabbing pixels. I'll make `makeButton` a template with `QPushButton` as the default type, so only `Command3[0]` and `Command4`, the mask button, switch to the new `ElidedButton`. The other buttons keep their short, fixed captions and need no change. Keeping `text()` untouched matters because the click-to-copy code and the accessible name probably read it.

The new test sets a long `m_boxes.username` and first checks that `text()` still equals the full name. That holds only while the name has no '&', since `buttonCaption` doubles ampersands. It then requires `shownText()` to be longer than one character, to end with U+2026, and to be, minus that last character, a prefix of the name. Requiring more than one character rules out a lone ellipsis passing, and the prefix check rules out the middle or end of the name being shown.

The theatre test also has to follow the layout. `BrowserFrame` now gives the layout a caption room measured from `Label6`'s font metrics, so the tray's width after the first trigger depends on the font. The old fixed expectation of `1800 + 800` twips no longer holds. Instead, the test reads `picture1.width` from the layout after the first trigger and checks that the label reads "ClipBoard holds". After the second trigger it expects the picture to be that width plus 400 twips, converted to pixels.